Tests that check where the focus returns after a "Sucesso" box closes each hand-write the same aoFechar lambda and a local flag to take the focus away and record that it really went. This duplicated setup should become a single call on DialogScript, so every such test reads the same and cannot drift.

Right now focoVoltaAposGravarPelaBusca and TestControleIatfRodada::focoVoltaAposAlterarSelecionados each declare a bool perdeu. They assign dialogs.aoFechar a lambda that, when the closing message's caption equals "Sucesso", stores the result of Teclado::PerderFoco(). Each test then asserts QVERIFY(perdeu). The pattern is identical, captured by reference, and will probably be repeated in more focus tests. So I want DialogScript to own it: a member perderFocoAoFechar(caption) that installs the same aoFechar callback, plus a public focoPerdido flag that starts false and stays false until a box with that caption actually closes.

The lambda captures this and the caption by value. That is fine because the DialogScript outlives the hook, and its destructor already clears it with Dialogs::setHook({}). The caption still matches by exact equality, as before. DialogScript.cpp now needs to include support/Teclado.h. Both tests switch to the new call and to QVERIFY(dialogs.focoPerdido). Their assertions keep checking that the focus really left before the code under test restored it.